Several view controllers each define their own file-local constant named kCellIdentifier, with differing values ("CellID" in some, "Cell" in others). When these sources end up in a single translation unit, for example in a combined or unity build, the names clash and the build breaks. Each controller's identifier should be uniquely named, without changing any reuse identifier value.

Here CommonViewController::cellForPositionAtIndex dequeues and creates its NoteCell under kCellIdentifier, which is "CellID" and lives in an anonymous namespace. The store controller's constant has the same name and value, and the settings controller's has the same name but the value "Cell". Anonymous namespaces keep these apart only across separate translation units. Merged into one, they probably become redefinitions, and the two values could not even coexist. Wrapping the names in per-file named namespaces would also work, but a screen-specific prefix is the smallest and clearest fix, so this one becomes kNotebookCellIdentifier.

The string value must stay "CellID" so that dequeue and create still agree, or cell reuse silently fails. Every use in the file has to switch to the new name: the dequeue call and the std::string passed to View::create. The store and settings constants get their own prefixes too. A check should pin down that cells are still reused under the unchanged strings and that a combined build compiles. I should also look for any other file-local kCellIdentifier left in the project.